When a document cannot be saved, the error box shows only "Can not save this file", with no hint of why. Users should see the reason as well, on a line of its own. Export writing should also go through the same replacing-write path as saving, so the old file stays intact on failure.

Today writeExport opens a QSaveFile on the target path and throws DocumentWriteError with the path and errorString if the open fails. If write throws, it adds the path to the message. If commit fails, it throws with the path and errorString. That duplicates the atomic-replace logic that saving probably already has in WriteFileReplacing. I route the export through that helper with a callback that writes and returns true. The helper probably already puts the path in front of its own error messages, so I add the prefix only when the message does not already start with the path. Otherwise the user would see the path twice.

On the window side, saveDocumentTo now catches the exception and shows CannotSave, then '\r', then e.what() in an error box. The old file, the title and the changed flag stay as they were. The save-failure tests should now check that the text starts with "Can not save this file\r" instead of matching it exactly.